Opening, saving and deleting a return always uses the default yearly tables, and it always assumes a second details table. Some programs store a return in one row of differently named tables. Each return should carry the tables it is stored in, so these programs work.

Right now ReturnInput keeps only the yearly database path (dbName_, with DBName and setDBName). OpenNishum and SaveNishum call yearlydb::Load and Save without a Tables argument, and frmVarnelList::DeleteNishum calls Delete the same way. They probably fall back to the defaults: tblDetails, tblDetails1 and tblNames. A program whose return lives in other tables, or in a single row, has nothing to hook into. I'll give ReturnInput a yearlydb::Tables member next to dbName_, with tables() and setTables(), and include YearlyDb.h. OpenNishum, SaveNishum and DeleteNishum then pass it through. I prefer this to a per-call parameter because the table choice belongs to the program, the same way the database name does.

For a single-row program, an empty details1 means the second table is skipped. In that case Load hands the pages an absent row and Save hands them a throwaway MapRow. The kept-columns cache in Save also has to stop requiring details1. Tests should cover a load, save and delete round-trip both with and without details1.